The parts list window handles its stored column sort in its own way. It gives the same "[13] Type mismatch" message for every unreadable tag, and it keeps the bad tag. The other catalogue panes handle sort tags differently. All lists should read and write tags the same way, report an unreadable stored sort once with its real reason, and then start unsorted.

Today PartsList has its own SortState, parseSortTag and sortTag. In frmInvoiceEx::GetSortTagData, a failed parse always shows "[13] Type mismatch", whatever the actual cause was. Form_Load puts the raw stored tag straight into m_data, so an unreadable tag probably stays in use and may be written back and reported again on every opening. The catalogue panes need the same tag handling, with distinct reasons ("[5] Invalid procedure" for a tag that is too short, "[13] Type" for one that starts with a letter). So I am moving the format into a shared catalogue SortTag with State, parse, build and an accept that gives a fallback. PartsList::SortState becomes an alias, so load and selectStatement keep working unchanged.

Every caller of parseSortTag and sortTag has to switch over: frmInvoiceEx, the bench, the probe, and this test. In this test's data-driven case, SortTag::parse must give the same ok, sorted, field and how as before, and SortTag::build must round-trip the tag when ok. Form_Load should report an unreadable tag once, titled with the tag, and then store the unsorted default.